Tests pick combo box entries by calling setCurrentIndex directly, sometimes emitting activated by hand. Nothing ever clicks the box or checks that it is visible and enabled. Tests need a helper that chooses an entry the way a person does, so that tests catch hidden or disabled boxes and signal wiring that only reacts to real choices.

Today the test helper header has person-like actions for grids, calendars and tabs, but nothing for a QComboBox. So tests set the index programmatically. That skips the visibility and enabled checks, and it raises activated only when a test remembers to emit it. The Standort test even picks a fuel on a tab page that is not showing. I will declare two overloads, one by index and one by exact text, next to ClickDate and ClickTab. Each one clicks the box to open its list, then uses Home, Down and Enter, so Qt itself emits activated and currentIndexChanged.

For editable boxes, a click on the text field does not open the list, so I click the arrow subcontrol instead. The helper fails on a null, hidden or disabled box, on an index out of range, or when the popup does not open. It also fails when the keys miss the row, for example where a disabled entry is skipped; then it presses Escape. The text overload fails when findText finds nothing. The callers need updating: they drop their manual emits, and the Standort test first shows the tab that holds the box.